When a user starts a meeting with a cloud engine such as Deepgram, the service has to look up the engine's host name before its first connection. If the name server never answers and the user quits at that moment (SIGTERM or the tray's Quit), shutdown stalls behind the lookup, or the start outlives it and leaves a meeting record that never recorded anything. Quitting should end the pending start and the service promptly. The start should answer 503 with code "shutting_down", and no meeting should remain in the store.

The test file already has the case where a quit arrives while a key check waits on a name lookup, under a fake name server that never answers. A meeting start is a separate path. POST /api/meetings with engine "deepgram" builds the real pipeline and the real engine, and the engine's first connection resolves the service's host. Probably the store writes the meeting record before the pipeline starts. Probably the lookup runs in the request thread and does not watch the server's shutdown state. So Shutdown either waits for the request to finish, which may be never, or the request fails later in a way that leaves the meeting row behind.

I'll tie the start's connection attempt to the server's shutdown so that an unanswered lookup is given up as soon as Shutdown begins. The start handler should then recognise a failure caused by shutdown and answer 503 with "shutting_down" instead of a generic engine error. It should also delete the meeting it created, because a meeting that never recorded should not appear in the list. I prefer this to a short lookup timeout. A timeout would still delay a quit by the full timeout, and it would break slow but working networks. Shutdown itself probably has to cancel or signal in-flight starts before it waits for request threads to finish.

The test uses FakeWorld factories but clears start_pipeline so the real engine runs, and it sets a Deepgram key through PUT /api/config. It starts the meeting on a separate thread and waits until the fake name server has been asked. It then times Shutdown against kPromptly and checks the 503 status and code. Finally it checks that store->List() is empty. I also need to include the live fakes header.